Text comparison, where the shorter text counts as padded with blanks, is slow. It inspects one character at a time up to the longer length and checks bounds on every step. Macros compare texts constantly, so this cost adds up. I want the comparison to be faster and to give exactly the same ordering and the same −1, 0 or 1 results as today.

Right now comparetext loops to the larger of the two sizes. On every step it checks whether each index is past the end, substitutes a blank when it is, and compares the characters as unsigned bytes. The per-character branching is the cost. The binaryop fast path for text comparisons probably sends more traffic through this function, so it matters more now. I'll split the work. First I compare the common prefix of length min(a, b). For short texts I use a plain loop, since a call costs more than the loop. For longer ones I use memcmp, which also compares as unsigned char and so keeps the order byte() gives.

Then only the longer text's tail remains. Each tail character is compared against a blank. The sign depends on which side is longer, so a character above the blank makes the longer side larger, and one below (a control character) makes it smaller. Tests should cover these cases: equal texts that differ only by trailing blanks, and a tail holding a character below the blank with either side longer. They should also cover bytes above 127, a mismatch just either side of 16, and empty inputs. I need to include cstring for memcmp.